The comment in open_video_encoder that explains the HEVC two-pass choice is out of date. It says "medium" in the final pass gained nothing, which newer measurements contradict. It also says nothing of camera-like video, and it does not point to where the figures are kept. The comment should match the current measurements so the preset and pass choices can be trusted and checked.

The comment in open_video_encoder explains why short HEVC copies are made in two passes. It gives PSNR figures at 360p and 720p, notes that x265's fast first pass lost 0.5 dB, and claims "medium" in the final pass gained nothing at the same size. Newer measurements show "medium" came out level in 4 % fewer bytes for 14 % more time. On camera-like video, two passes gave nothing. The comment should say both, so a reader does not assume two passes help every kind of source. It should also point to docs/benchmarks.md as the place the figures live. The reasoning for keeping the preset and the one-pass rate cap stays the same, so only the comment text changes.

The test comment for AShortHevcCopyHasTheQualityOfTwoPasses gets wider ranges across runs: 43.0 to 43.2 dB in 165 to 178 KB for one pass, and 45.2 to 45.3 dB in 158 to 161 KB for two passes. The 43.2 and 45.3 dB figures here still fall inside those ranges, so they remain consistent. I should check that docs/benchmarks.md actually carries these numbers. No behaviour changes, so no test change is needed.